The "new an object, add a ref, query the requested interface, release" sequence is copied into every factory function and moniker. The small enumerators and the clock each hand-roll their own QueryInterface/AddRef/Release too. Give each pattern one shared home so these objects stop drifting apart and new objects don't copy it again.

Today this header declares a CreateObject template that takes constructor arguments. The device/mapper code also keeps a private Create<T> that only handles default construction. The tee, filter graph and property-bag creation each spell the same add-ref/query/release sequence out inline. Separately, SystemClock and the pin, filter and moniker enumerators each carry a copied QueryInterface plus an atomic refs_ count. I'll move CreateObject next to CUnknown in the base-classes header, since it only works for types with the NonDelegating* methods, and add <utility> there for std::forward. Then I'll drop it from this header.

Callers that relied on this header for CreateObject, and the sites now using it, probably need to reach the CUnknown header. Whether they do still needs a look. Create<T> goes away in favour of CreateObject.

For the plain single-interface objects, I'll derive from the ComObject base in com/Object.h, passing their IID. That replaces the hand-written IUnknown code. The old classes started refs_ at 1, so the base's starting count must match, or the callers' reference handling would change.

A test should check two things. Each factory hands back the asked-for interface and returns E_NOINTERFACE for an unknown IID without leaking. Each enumerator answers both IID_IUnknown and its own IID.